Hashing a file for comparison accepts whatever the path names. A device can feed bytes without end, and a FIFO can hash as empty. It should fail unless the path is a regular file (links followed), matching how other outside files are read.

Today fnv1a_file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads until EOF. It never checks what it opened. The non-blocking flag keeps the open from hanging on a FIFO, but a FIFO with no writer probably reads as EOF straight away and hashes as empty. A character device can keep the loop reading forever. The function also closes fd by hand on each exit path. read_bytes in fileio already does the right opening: it uses the same flags, runs fstat, and refuses anything that is not S_ISREG (EISDIR for a folder, EINVAL otherwise).

Rather than copy that check, I'll lift read_bytes' opening step into a shared helper that returns a UniqueFd. Then fnv1a_file and read_bytes both start the same way. The RAII handle removes the manual ::close calls, including the one on the read error path. The EINTR retry and the hash loop stay as they are. read_bytes still needs its own fstat for the size reservation. A test should check that a directory and a FIFO both give nullopt, and that a regular file still hashes as before.